The settings tests no longer build because the test temp-directory helper's Path() does not go straight into SettingsFilePath or DirectoryEntries, which take std::string paths. The tests need to compile again and keep exercising the same settings behaviour.

Every place that builds a settings path calls SettingsFilePath(m_dir.Path()) or SettingsFilePath(dir.Path()). Listings use DirectoryEntries(m_dir.Path()). The .string() calls being introduced probably mean TestTempDir::Path() now returns a std::filesystem::path, or is about to. I should confirm that in the helper. An implicit conversion from path to std::string only exists where the native string type is std::string, so on platforms with wide native paths these calls fail to compile.

I could add string overloads to the helper, or change SettingsFilePath and DirectoryEntries to take a filesystem path. Both ripple into non-test code or duplicate API. Calling .string() at the few call sites is the smallest change. It leaves the helper's typed return alone. It also keeps the fixture accessors, Path() and SettingsPath(), returning std::string so the test bodies stay as they are.

The same fix applies in the sibling settings-file test. I should grep for any other Path() uses that still pass the raw value. No new test is needed. Existing expectations, such as the directory listing holding only "TavrinLauncherConfig.log", must still pass unchanged.